The planner window's main source file mixes window setup and event handling with the code that builds result rows and fills the results view, the free-space panel and the share bar. That result-presentation code belongs with the output side that already serves Save as text, Print, Print Preview, and the CSV and PDF exports. It should live there so the main file stays focused and output behaviour is easier to find. Behaviour must stay exactly the same.

Right now `PlanWindow::order()`, `resultRows()` and `showResults()` sit in the main window file after `keepPlacedBlocks`. `order()` asks `m_view`. `resultRows()` returns an empty list when there is no `m_plan`, and otherwise calls `planner::resultRows` with `options()` and the order. `showResults()` pushes rows and free-block lines to `m_view`, the plan to `m_freeSpace`, and segment names with bar shares and texts to `m_bar`, or clears the bar when there is no plan. The other file, whose header comment says it is what the window offers the output commands, already holds `resultsCsv()`. Since these three functions feed that output path, they fit there better than in a separate new file. I am moving them word for word, without rewriting them, so the no-plan branch and the `&*m_plan` null handling stay as they are.

Moving them means that file needs the headers for the free-space panel, the plan bar, the bar text helpers and the results view. The main file may still include those for its own use, which I should check. While in the constructor I will also fold the wrapped `ChildForm` initializer onto one line. A build plus the existing result and export tests should be enough, because nothing here changes behaviour.